Several reading paths that users hit are not yet checked by the default-script feature tests. When paging onto a large archive, a progress window appears. Pressing Cancel should stop the read, say so in the status bar, close the window and leave the current folder's list and picture in place. Left alone, the same archive should open and the window should go away. If an open archive is deleted from disk, paging should keep the shown page and give the reason, and reloading should report the missing file. None of these cases should raise a message box.

The feature tests cover page keys that move to the folders and archives beside the current one, but nothing covers the progress window. The cancel path is the one most likely to leave things half-changed: a cancelled read could drop the folder's list, leave the window on screen, or show an error box instead of a status message. I want tests that fix the user-visible results, and I will check the reading code against them as I go.

For cancelling I need an archive big enough that the progress window shows before it is read. I build a zip with a small JPEG page and a padding member of 33u << 20 zero bytes, and I put a folder "a" with 1.bmp and 2.bmp next to it so that PageDown from a/1.bmp lands on b.cbz. The hard part is pressing Cancel on a window that appears in the middle of a key press. There is probably no hook that runs when the window is created. So a small helper class runs a zero-interval QTimer that scans the top-level widgets for a visible tools::CProgressFrame that is not gone, and clicks its view's cancel button. I expect the timer to fire during the read because the window probably keeps events moving while it works. That needs a look, and if it is wrong the seen count will show it. The helper remembers the last frame in a QPointer so that it counts each window once and does not hold a dangling pointer. It lives in a scope so the timer stops before the later assertions.

After the cancel, the status must contain "読み込みを中止しました" and the title must still be "1.bmp (1/2) - Selvarin". No progress window may stay visible. NextImage must then reach 2.bmp with a shown width of 4, which proves the list is still the folder's and not an empty or half-built archive list. The same helper with pressing turned off checks the other half. It must see exactly one window, the title must become "b.cbz / p.jpg (1/1) - Selvarin", and afterwards no window may be visible. Asserting seen() equals 1 in both runs also catches a window that opens twice for one read.

The second new test opens c.cbz holding 1.jpg and 2.jpg, then deletes the file. NextImage must keep the shown page (title unchanged, width 5), and the status must contain "2.jpg（アーカイブが見つかりません）". F5 re-reads the list and must report "c.cbz（ファイルが見つかりません）". Every test ends by asserting that boxes() is empty, so failures go to the status bar rather than to dialogs. I also add that same check at the end of the page-keys test.

This file needs the tools/ProgressFrame.h include. In the other default-script test file I add a folder of twenty thousand hard links to one tiny BMP, with unpadded names. The host's listing order is therefore not the natural order, and the test checks that p2 follows p1 and that End reaches p20000. Just before its boxes() check, it checks that no progress window is still visible after the large listing. Hard links keep that setup cheap.

If any of these expectations fail, the fix belongs in the reading and progress code, not in the tests. The likely weak spots are the cancel path restoring the previous list, and the window being closed on every exit path.